Committing one changed file in a large working tree costs as much as committing the whole tree. Every directory's tree object and every link target is put to the content store again, and on an object store that means a request per directory. On top of that, a slow commit dates what it took back over and over before its transaction. A commit should cost what it changes: only the trees on the path to changed entries, the commit itself and the refs' snapshot. Each taken-back object should be dated no more often than needed to keep it within the reuse margin.

Today `snapshot_commit` calls `build_tree(fs.root, within, &stored)`. The walk's `store` lambda puts every tree and link target straight away. The only objects it skips are ones it already holds in `stored`, or ones still on their way from an earlier entry. The parents' commits are read only after the walk, to collect the `bases` handed to `taken.add_tree`. So nothing the walk does knows what the previous commit already holds, and an untouched subtree is hashed and put all over again.

The branch's commit already names the subtrees an ordinary edit leaves alone. My plan is to read the parents before the walk and keep the head commit's tree as `branch_tree`. When the parents have not changed, I reuse `bases` and `branch_tree` from `earlier`, so a retried snapshot does not read them twice. Then I pass `branch_tree` into `build_tree` as a base. With a base, `store` only hashes and parks the bytes in a `deferred` map. Once the root is sealed, a second pass compares the new tree with the base, place by place. A tree or link whose hash equals what the base holds at the same name and kind is skipped, and so is everything below it. Everything else is put.

I diff against the branch's commit alone, not against every parent. That commit keeps its tree and everything under it from collection until this commit replaces it on the branch, and a commit that finds the branch moved lands nothing. So a shared subtree needs neither a put nor dating. A merge parent gives no such promise here.

Ordering matters. An object must never land before the objects it names. So I record, for each object to put, which of its children are also to be put, and I record this over every place it stands, because identical directories can appear at several paths. From that I compute a height for each object and put it level by level, lowest first, calling `land_all` after each level. The base may have lost a tree from the store; a `ContentMissing` on that read counts as no base, so that whole subtree gets put. An entry whose kind changed between directory and link never matches its base. I still need to check that nothing besides trees and link targets reaches `store` with a base, since this pass only follows directory and link entries.

The confirmation also changes. `commit_attempt` will call `confirm_at_commit` instead of `confirm`. The confirmation that runs before the transaction asks each object again at most once. The one right before the commit only re-dates what has aged past a shorter threshold, well within the reuse margin. `add_tree` is now handed `bases` without a move, because the snapshot keeps them.

Tests should pin down three things. First, a commit of one changed file in a tree of many old directories, each holding a subdirectory and a link, puts only the root, the path down to the change, the commit and the refs' snapshot. Second, with a clock that advances on each reuse request, a slow commit asks about any one object no more than three times, and the committed content still reads back.